The sidebar should say errors without shifting the tab under the user's pointer, and it should not hold empty space for messages that may never appear. Today the error line pushes the tab layout when it shows. Some panels also keep blank room reserved for their longest possible notice or verdict, which wastes space. The error sentence should instead sit in red over the foot of the tab area. It should move nothing, leave the tab room to scroll past it, and be closable by the user. A failed LUT import should stay said until it is no longer true.

In this file, theFixAndTheSectionsBelowKeepTheirPlaces shows the skin-check card, feeds it the longest verdicts, and asserts two things. First, cleanNote, protectionToggle and toneHeader never move when a proposal comes, the clipping row goes, the fix is pressed or the face is lost. Second, hintButton keeps its place. Those assertions only hold while the card reserves the room of its biggest content from the moment it shows. The load-warning test in the frame tab rests on the same idea: the notice's room is kept from the start so that "Авто" and what follows stay put.

That reservation is what I am moving away from. Holding space for the worst case means there is always a gap, even when nothing is being said. The steadier answer for messages that come and go is the one I am giving the error sentence. It goes into an errorCard laid over the foot of tabArea, so tabContent keeps its place, and the area's contentHeight grows so the covered part can still be scrolled into view. A dismissErrorButton closes it. I could keep the reserved-room layouts alongside this, but they would pull the other way. They would also pin layouts that this reworking probably drops, so their layout tests go. The NoticeServers helper moves into a shared header, since more than one test needs an output with a status to say.

The edge cases are in who clears the error. A failed LUT import should be cleared by a later successful import, by applying a style that replaces the look, or by closing the card. If another sentence has replaced the LUT failure, only closing may clear it. A later import or a style must leave it alone. The rows under the card must not move while it shows.

The sidebar test should pin several things. The card is hidden without an error and shown with one, and its line is red. The tab content's top-left stays where it was, and contentHeight increases. The LUT test should run once for each ending and check that the first row stays put, that the error message empties, and that an unrelated message survives every ending except closing.